In fuzzing builds, a tiny GIF can declare a screen of many megapixels. Filling it under the sanitizers is slow enough to trip the fuzzer's time limit, even though nothing is wrong. The fuzzing pixel limit should be tighter, so that timeouts point at code that is actually slow rather than merely large.

Every decoder checks kMaxPixels against the dimensions in the header before it allocates, and a refusal is an ordinary decode failure. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the limit is 1 << 24 (16 MP), chosen so the fuzzer's 512 MB memory limit only catches real faults. It ignores the time limit. A 30-byte GIF can declare a 16 MP screen, and filling that under the sanitizers takes about a third of a second. With the new animation seeds in the gifanim corpus, such inputs are probably easy for the fuzzer to reach. Those slow runs would drown real slowness.

I'll lower the fuzzing limit to 1 << 20. One megapixel exercises the same code paths, so no faults go unfound. Production stays at 1 << 28. I'd rather not add per-decoder time guards, because the shared constant already governs everything. The comment needs to explain the time reasoning as well as the memory reasoning.